The sortedByDistance function fails to compile with clang 14. The min/max pair is unpacked with a structured binding, and the bucket lambda later in the function captures both values, which clang 14 rejects. The project must build on clang 14 again, and the sort must behave exactly as it does today.

At present the function takes the minmax_element result over the points, using nearerStart as the comparison, and unpacks it straight into lowest and highest with a structured binding. Those iterators feed the scale computation. According to the failing build, the bucket lambda further down captures both names. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 refuses it. GCC and newer clang probably accept it, which is why this only shows up on one toolchain.

The smallest fix is to keep the pair as an ordinary variable and copy .first and .second into plain const iterators called lowest and highest. Every later use, the scale formula and whatever the lambda captures, then compiles unchanged. I could instead capture the pair itself in the lambda, or use explicit init-captures, but that means rewriting the lambda body for no gain. A short comment should say why the binding is not used, so nobody "modernizes" it back. Behaviour is identical, so no new test is needed. It is worth checking that the existing tests still cover the non-finite-scale path, where all x values are equal, and that a clang 14 build passes.